This file carries its own hand-written StartsWith helper, which duplicates the prefix test the standard library string_view already provides. The helper should be retired so the file's prefix matching reads like the rest of the new quantity code. Unit search results, matching on symbols and on the beginnings of words in names, must not change at all.

Right now StartsWith compares text.substr(0, prefix.size()) with prefix. It has two callers: AWordStartsWith, which tests each word start in a lowered unit name, and BeginningRank, which tests the lowered unit symbol. The new Expression and Units sources already call std::string_view::starts_with directly, including inside their own StartsWithFolded. A private copy here is only noise, so I am removing it and calling starts_with at both sites rather than keeping a wrapper around it. The project already builds as C++20, because the new sources depend on starts_with.

For a string_view, substr(0, n) clamps to the size, so the old helper returned false when the text was shorter than the prefix and true when the prefix was empty. starts_with gives the same answers, so nothing changes there. In BeginningRank, Lowered(unit.Symbol) is a temporary that lives until the end of the full expression, so calling a member function on it works. A test should pin the ranks: a symbol match gives 0, a word-start match in the name gives 1, and a prefix longer than the symbol gives no symbol match.